Each converter protocol that checks whether an incoming reply starts like the one we are waiting for undoes byte stuffing on the first few bytes with its own hand-written loop. Its escape codes are also listed again separately from the table the full-frame unescape uses. The two copies can drift apart. We want one shared way to unescape a frame's start, using the same escape table as the full decode, with unchanged results.

Right now CPelsoProto::_StartsAsAwaited walks the raw bytes itself. It fills up to three header bytes. It stops early when an escape byte is the last byte, fails on an unknown escape code, and maps kEscEnd and kEscEscape back to kEnd and kEscape. Meanwhile _TakeFrame keeps its own static kCodes table for _Unescape. CVoskProto repeats the same pattern with different codes. So each protocol carries its escape mapping twice, once as a table and once as ternaries, and a change to one can silently miss the other. I will add a static _UnescapeStart to CCvtProto next to _Unescape. It is table-driven and has a template overload for arrays, like _Unescape has. It returns how many bytes came through whole, or -1 for a broken sequence. I will move each protocol's table into a class constant (kSlipEscapes for Pelso) and use it in both places. That is better than keeping the loops and only sharing the table.

The return value is now a signed int. The comparison against 3 or 2 must be signed, so that -1 counts as failure. A trailing lone escape still counts as incomplete, not broken. The old loops also rejected a raw frame-end byte, and Vosk rejected its start byte too, but the shared helper does not. I still need to check that _FindFrame never hands such bytes to _StartsAsAwaited. Tests should pin down these cases: an escaped checksum or type byte, a trailing escape byte, an unknown escape code, and partial versus whole matching.